The snapshot tests that run the whole server repeat, case by case, the tables that belong to the unit tests of the drawing: every dash style, every colour-table edge case, black without a table, the bow tie. The drawing's own dash test covers fewer styles and checks only a short stretch of loosely "dark" pixels. I want the drawing's unit tests to hold the full tables with exact pixel checks, and the snapshot tests kept to one representative case each. Their job is only to show that records reach that drawing. Each rule should then have one place where it is fully pinned.

Today the snapshot test file drives the server end to end and repeats whole tables. DashPatternsInUserUnits loops over ten styles: 1, 0 and -3 as solid, then 2, 3, 4, 5, 6, 7 and 40. ColoursFromTheTable draws five polylines in one record, for indexes 0, 1 and 2 plus 3 (the count) and -1, which fall back to entry 0. BlackWithoutATable checks a line and a fill with no colour table, and the winding test paints a bow tie before the pentagram. Meanwhile the Path unit test for dashes covers only six cases. It draws from plot x 0 to 0.2, looks at 40 columns of one row, and accepts anything dark() calls dark.

The problem is ownership. The rules for styles, colour indexes and winding live in the drawing, so their exhaustive tables belong in its unit tests. There a failure points at the drawing rather than at the protocol, the window or the snapshot writer. At the server level the same rule is checked twice, and the fuller copy is the slower and less direct one.

So I am moving the full tables into the Path test and making that test stricter, not loosening anything. DashesAreInUserUnitsFromAFullDash gains every style from the snapshot table: solid for 1, 0 and a negative style, 4, 5, and 7 and 40 behaving as 6. It keeps the half-scale cases in window 2. The line runs from plot x 0.1 to 0.9 along the edge between two device rows, at plot y 0.125 in window 1 and 0.1 in window 2. I check both rows exactly for black or white with ASSERT_EQ, starting at a full dash at x0 and running ten pixels past each end, so the ends are pinned as well. The rows just outside must stay white. Centring on a pixel edge with a width of two device pixels is what makes the exact comparison fair, with no antialiased grey. The winding probes gain the "between two points" spot on the star, to match what the snapshot test checks on the pentagram.

The snapshot file keeps one case per concern: style 3 for dashes, indexes 0 and 1 in one record to show each polyline takes its own colour, the grouped fill that keeps its colour, and the pentagram. I drop the bow tie and the whole black-without-a-table test. I still need to confirm that the no-table default and the out-of-range indexes (the count and -1) are asserted in the Path tests, or wherever the colour lookup is unit-tested. If they are not, those tables have to land there before they leave here. Otherwise the trim loses coverage instead of moving it.

Alongside this, the snapshot file switches its include to the shared common harness. Other tests drop their hand-written pixel readers, PNG loading and mkdtemp / rm -rf teardown in favour of common/image.h (surface_rgb, load_png, Image::at) and common/tempdir.h (TempDir). I should check that the harness still provides Snapshots, Image, flushed(), line() and fill() as this file uses them.

What the tests should pin down afterwards: the Path table fails on any single wrong pixel of any style, at either scale, including where the line starts and stops. The snapshot tests fail if a record's style, a polyline's colour index or a fill's winding rule is lost between the wire and the drawing. That is all they need to prove.